Node positions in a grown tree are 32-bit, yet nothing prevents a tree from growing past what those positions can address. A huge tree would silently wrap its indices and corrupt its links. Growth should fail with a clear error before that point, and this should be testable without building billions of nodes.

Today a tree is a vector of Node, and children refer to each other by std::uint32_t positions. place_node takes tree.nodes.size() and casts it to uint32_t. splice computes an offset the same way and maps subtree position j to offset + j - 1. in_preorder rebuilds the whole tree into a new vector. None of these checks the size, so past 2^32 nodes the casts wrap without a sound. I also want the highest 32-bit value kept free as a "no node" marker. So the cap is 0xFFFFFFFF nodes, as a constant in this header, plus a shared check_node_room(tree, added, limit) that clamps the limit to that cap. The comparison avoids overflow by testing size <= limit first and then added <= limit - size.

I check right where growth happens, not once at the end, because by the end the positions have already wrapped. place_node checks for one more node. splice checks size - 1, since the subtree's root reuses the placeholder's position. in_preorder checks its output. A node_limit in GrowSettings, threaded through Growth, lets tests inject a small limit. The test should grow a tree with no limit, then show that a limit equal to its size gives the same tree and that one node fewer fails with the exact message. It should do this both serially and with a pool, so the splice path is covered.